The Excel-related user-facing texts are copied as separate literals in several places. These include the "导出到Excel" and "从Excel导入" titles, the column headers, and messages like "内存不足。" and "无法创建工作簿。". They can drift apart between the menu, the dialogs and the workbook writers. Each text should have one definition that every place uses, so wording stays consistent.

In this file, OutExcel builds its save-dialog title from a literal "导出到Excel". InExcelCommand's failure message uses a literal "从Excel导入" as its dialog title. The calculator window's menu repeats the same two strings as item captions. The workbook writer and the customer quote writer each spell out "内存不足。", "无法创建工作簿。" and "无法创建临时文件夹。". The writer also declares the four column names twice, once for the header row and once for the oversized-text message. Nothing ties these copies together, so editing one leaves the others stale.

I'm creating one shared header in the excel area and having every caller use it. Here, that means the export title and the import title; the save filter literal stays for now. A shared translation table would be an alternative, but simple accessor functions keep the call sites readable and cost nothing. A test could check that the menu item captions match the export and import dialog titles. It could also check that the written header row still reads 项目, 内容, 表达式, 金额.